Files that begin with a UTF-8 byte-order mark currently have those three bytes stuck to the front of the first item's name. The reader should skip a leading BOM so the first name comes out clean. The fuzz harness that checks the reader should expect the same behaviour, so it keeps agreeing with the real reader.

In the fuzz target, `read_by_lines` is the simple reference model that `qv::read_items` is checked against. It starts scanning at offset 0 and splits on `\r` or `\n`. Once the real reader drops a leading BOM, the model would disagree on any input that starts with EF BB BF. So I start `start` past the mark when `bytes.starts_with` it. Only one mark, only at the very beginning, is skipped. A second BOM, or one further into the file, stays part of a name. I keep the mark as a single named constant so both uses refer to the same bytes.

The round-trip check also needs care. It collects the "plain" names, writes them joined by `\r\n`, and expects to read them back. A name that itself starts with a BOM (for example after a doubled mark) would lose its first bytes when it is re-read as the first line. So I exclude such names, just as names with commas, leading blanks or quotes are already excluded, and I update the comment to say so. The fuzzer should catch any input where the two readers diverge on a leading BOM.